When an NRRD volume declares an anatomical space (right-anterior-superior, left-anterior-superior or left-posterior-superior, with or without time) and gives per-axis space directions, the loader keeps only the length of each direction as that axis's spacing. The orientation itself is lost, so a volume whose axes are rotated, flipped or given in LPS is treated as if its axes ran straight along the world axes. The loaded header should carry each axis's direction expressed in RAS, and should say whether that orientation is actually known. Otherwise it should fall back to the identity.

Right now, for each of the three axes, `load` asks teem for the spacing and takes `std::fabs(spacing)` into `h.spacing[a]`. When `status` is `nrrdSpacingStatusDirection`, teem also fills `direction`, but nothing reads it. The sign and the rotation of the axis are thrown away. The origin only comes from axis mins when `spaceDim` is 0. An oriented file is therefore indistinguishable from an axis-aligned one, which is the gap I need to close.

The space field says how the file's world axes are labelled. To get to one convention, RAS, I only need a per-component sign: LAS negates x, LPS negates x and y, and RAS stays as is. The time variants share their 3D part with the plain ones. I set these signs up once from `nrrd->space` in a small `toRas` array. Any other space, or no space, leaves it at zero, which means "not anatomical". I could try to handle arbitrary spaces such as scanner-xyz, but their labels do not map to RAS, so claiming an orientation for them would be wrong.

Each direction is normalised before its signs are applied. The magnitude already lives in `h.spacing`, so `h.axes[a]` should be a pure unit vector. A direction with zero or non-finite length is simply not counted. A counter starts at 0 only when the space is anatomical and `spaceDim >= 3`, and at -1 otherwise. It goes up once per axis that gives a usable direction, and `h.oriented` is true only when all three do. If the volume is not fully oriented, I reset `h.axes` to the identity. That way a partial fill, say two axes with directions and one with a plain spacing, never leaves a mixed basis behind.

The header struct needs new `axes` and `oriented` members, and whatever consumes the header (rendering, world-space mapping) will probably have to be checked to use them. Tests should cover an LPS file with diagonal directions, where the x and y axes come out negated. They should also check a rotated RAS file with non-unit directions, which should give unit axes and unchanged spacings. Finally, a scanner-xyz or spaceless file should stay unoriented with identity axes.